Today an operator's label or tap change lands in the store's memory and is served right away, while writing the file is left to the caller. If the write fails, the hub serves and publishes something the disk never took. Every operator edit, labels and taps included, should save itself. A change the file refuses should leave the store exactly as it was, and a change that is published should be published only once it is on disk. No edit should push the file's text past the size a hub accepts on import or on a standby's fetch.

Right now the store treats edits in two ways. Some operations save themselves, and the table in the save test checks whether each one changes the generation and writes the file. The record-by-record changes to routes, labels and layout do not. The table says so in plain terms: set_label and add_tap bump the generation but leave the file alone. In FailedSaveIsReportedAndKeepsTheOldFile, the label is set first and save() fails after it. Memory then holds "second" while the file holds "first", and the hub keeps serving a state that is not on disk. The OverlappingSavesLeaveTheNewestDocument test, built on prepare_save and write_prepared, exists only because a document is built from memory that was already changed and can reach the file out of order.

The fix I want is to reverse that order. Each edit is drafted on a copy of the content, the draft is written, and only then does the store take it. I'm giving HubConfig an edit entry point that takes a function working on a HubConfig::Content and returns a Drafted value (changed, or refused when nothing should happen). The call returns a Commit whose outcome is saved, unsaved, refused or too_large. The self-saving wrappers such as set_label then return false when the write fails, and the label stays "first". Retrying the same edit after the obstruction is gone succeeds. I prefer this to rolling back memory after a failed write, because nothing outside ever sees the tentative state.

Publishing needs the same care. Edit accepts a publisher that gets a hold callback, so the store takes the draft only when the publisher calls it. A publisher that declines, for example because a later level edit was already sent, turns the outcome into refused after the file was written. In that case the store keeps its old content and the file must be rewritten to match it. The test AnEditItsPublisherRefusesIsNotHeld should check that the served JSON and the file both equal the earlier state.

There is also a size bound. kMaxConfigDocumentBytes limits what an import or a standby's fetch accepts, so the store must never write a file larger than that, measured on the indented file text, which is the largest form of the document. An edit that would cross the limit is refused as too_large, reports document_bytes, changes nothing and does not set save_failure. A document that is already past the limit, written by an older hub, must still be allowed to shrink: removing a floating node goes through, and any edit that grows it is refused.

Other things have to move along with this. The torn-write stress helper write_marked should build its 300 labels in a single edit, not 300 separate saves. ASaveFailureIsHeldUntilTheStoreIsOnDisk needs an operation that is still held at once and then saved, and a control surface's set_level fits that. save_if_failed must write only what the store holds and must not carry a refused draft along with it. The overlapping-saves test goes away.

The test I need above all runs over a label, a tap, a level, a floating node plus a chain, and the preferred-leader pin. Each edit is first made while the file is blocked, and then again with the file writable. With the file blocked, the outcome is unsaved, save_failure is set, and the served JSON, the generation, changes(), the pin, the publish count and the file bytes are all unchanged. With the file writable, the outcome is saved, the publisher runs exactly once, generation and changes go up, and the file equals config_document_text of the served JSON. Repeating add_tap with an equal tap should save nothing.